Several statistics windows built on the shared Statistikrahmen base each wire up the same things by hand. Form8 creates and places its own "Diagramm" button. Form14 builds its own hit list, lays it out and keeps its own pointer to it. Every window also keeps a private copy of the helper that makes indexed object names like "Label9_3". This duplication lets the windows drift apart, for example in when the hit list gets its per-game cells. The wanted outcome is that the base frame offers the chart button, the hit list with its draw browser, and indexed naming to every window the same way.

Today the Statistikrahmen header describes the ok button, the wait label, the progress bar and the "vorschl" button, and the RahmenArt struct switches these on per window. Anything beyond that is each window's own work. Form8 makes its Diagramm button itself and inserts it into steuerZeile() just before the trailing stretch. Form14 creates a Trefferliste in frame1(), keeps it as its own liste_, and lays out its list, sum, position and cell row. The frame file, Form8 and Form14 each carry an identical anonymous-namespace function n() that builds object names for indexed controls.

The shared pieces belong in the frame. For the chart I add a diagramm flag to RahmenArt. The constructor creates the button disabled, places it in the control row before the stretch, and connects it to a private diagrammKlick(). That handler reads the grid's zahl_ labels up to hoechste_ and passes numbers and values to the chart window. The frame already owns those labels, so a subclass does not need to reach back into them. The button stays disabled until the window enables it, because the chart makes no sense before results exist. A protected diagramm() accessor lets the window do that.

For the hit list I add a protected trefferlisteAnlegen(), taking a TrefferlistenArt with an empty default, and the frame stores the result in liste_. It sets up the list for the current spielArt_ right away, and laden() does the same again after a game switch, so every window gets that behaviour without doing it itself. The window still places the controls, because each window has its own layout. A public trefferliste() returns the list, or null when the window has none, and gesamt() opens the draw browser at the selected line. Enter can reach that browser through the frame without knowing which subclass it is dealing with. gesamt() must do nothing when there is no list.

n() becomes a public function, indexName(), declared in the stats namespace, and the local copies go away. Form8 drops its hand-made button and sets a.diagramm instead. It also loses its form12.h include, which moves to the frame along with haeufigkeit.h. Form14 replaces its construction code with trefferlisteAnlegen(la). Any other window that defines its own n() or its own liste_ probably needs the same cleanup, and I still need to check that. A subclass member named liste_ or diagramm_ would now hide the base member.

A test should check several things. The Diagramm button exists under that object name only when the flag is set, and it starts disabled. indexName("Label9", 3) yields "Label9_3". trefferliste() is null for a window without a list. After a game switch, the list's cells match the new game. gesamt() on a window without a list is harmless.